The Several Radios window does not remember what the user chose. Each time it opens, the checked ports and the selected action are lost, and the user has to pick them again. These choices should be saved in the settings file and restored on the next run.

The settings keys live in this header as inline constants. There are band keys built by bandKey, a PortsSection named "Ports", and portKey, which builds "COM" plus a number. Nothing in it covers the Several Radios window, so that window has nowhere to persist its state. I'm adding a separate "Fleet" section holding two keys: Ports, for the checked ports, and Action. I'm not reusing PortsSection with portKey entries, because that section probably already means something else. Also, portKey only builds COM-number names, and the window can list ports like /dev/ttyUSB3. The ports are stored as one comma-separated string, in the same form the window lists them.

The window code still needs to read these keys on open and write them on change or close. That code is probably elsewhere and needs a look. I need to handle the edge cases of an empty list, a saved port that no longer exists, and an unknown action value. A test should round-trip a mixed port list together with an action, and check that a stale port is ignored.